The off-site stores (S3 and SFTP) learn of a stop request (SIGTERM, SIGINT) by asking a process-wide platform function directly. They do this in the libcurl progress callback, after a failed request, and between S3 retries. Tests therefore cannot fake a stop for one store without touching global process state, and a store cannot be driven by an environment handed to it. Each store should learn of stop requests through an environment it is given when it is built. The existing behaviour must stay as it is: a stop ends transfers at once, but the clean-up after a stop still runs.

Today `S3Store::Perform` keeps a local `bool despiteStop`, copied from `request.despiteStop`. It passes a pointer to it into `SetTransferLimits`, which installs it as `CURLOPT_XFERINFODATA`. `StopOnRequest` casts that pointer back to a bool and otherwise consults `platform::StopRequested()`. After a failed transfer, `Perform` checks the same global. So does `Send` after each backoff sleep. `SftpStore` does the same in `Perform`, where `despiteStop` is false, and in `Commands`, where it is true for the clean-up. The global call is the only source of truth, and that is why a test or a caller cannot substitute its own.

The progress callback gets a single `void*`. I can't simply hand it the environment instead of the flag, because the flag still has to travel with it. So I will bundle the two into a small `StopCheck` struct holding a `platform::Env&` and `despiteStop`. `SetTransferLimits` takes a pointer to that struct, and `StopOnRequest` reads both fields. Another option is a second user pointer or a lambda capture, but libcurl offers neither for this callback, so one struct is the simplest fit. The struct sits next to `SetTransferLimits` in the shared curl header, which now includes `platform/env.h`. The shared source no longer needs `platform/platform.h`.

The environment itself reaches the stores through their constructors. `S3Store` and `SftpStore` both take a `platform::Env&` first and pass it to the `ObjectStore` base. I'm assuming the base stores it as `env_`; I still need to check that it has such a constructor and member, or add them. Every place that builds these stores has to pass an env, and those call sites still need finding. The `StopCheck` must outlive `curl_easy_perform`, which holds for a local in `Perform`. In `Send`, the retry check still reads `request.despiteStop` but now asks `env_`.

Tests should pin down four things with a fake env that reports a stop. A normal transfer aborts with "stopped on request". A clean-up request marked despiteStop, or SFTP `Commands`, still completes. An S3 retry loop ends after its sleep once a stop is reported. With no stop reported, behaviour is unchanged.